In the power editor, removing an effect step while one of its fields has focus is fragile. The old row is still on screen after the click, and typing into it can still write to a step that no longer exists or reach an editor that has been freed. Separately, the tab order skips some fields in the step rows. Removal needs to be clean, and Tab needs to reach every input of every step, on hit and on effect.

At present, clicking "Remove effect" deletes the step, and with it its editor, from inside the click handler. The row frame and its spin box outlive that. The focused box can still emit edits, and those edits probably go through a pointer to the step or to its editor that now dangles. The pickers' buttons may also still point back at the editor after the whole power editor is torn down. What I want is to defer the step's destruction until the click has returned, likely with deleteLater. The old row's connections should be cut, or guarded with QPointer, so that late input goes nowhere. Destroying synchronously and then hiding the row would be simpler, but it still runs code on a dead object while the signal is being emitted.

Tab order is built by setTabOrder with a TabHandler. I need to check that it walks every field of every row, for both Power::Hit and Power::Effect, including a type with several steps like Damage plus Condition.

The tests should cover two things. The first: after the click, the step editor vanishes (checked with QTRY), typing into the old box records no changes, and resetting the editor and then calling selectPowerOrAction does not crash. The second: the handler contains every input.